Command ids in the frame code are bare numbers: 2006 for the "主力" caption button, 4000–5000 for panel commands, 6000–7000 for indicator switches, and 32775 through 32846 for app commands. They appear in comments, ranges and comparisons across several files. Nobody can tell what they mean without hunting through resources, and a range changed in one place can silently drift from the others. The ids should be named once and used everywhere by name, so readers understand the routing and the ranges stay consistent. Behaviour must not change.

In this header the comments on CaptionMenuButtons and on the FrameCommand enumerators describe routing in raw numbers. They cite 4038 for the apply page, 4000 to 5000 as forwarded panel commands, 6000 to 7000 as indicator commands, and 32775, 32783, 32801, 32818, 32822 and 32846 for the app-level ones. The implementation uses the same literals. It hard-codes 2002 to 2010 and 2006 in CaptionMenuIndex and CaptionMenuButtons, 214 and 201 for the menu resources, and defines a private kFirstIndicatorCommand/kLastIndicatorCommand pair for the static_assert over kBuiltInIndicators. The dialogs and views repeat 4000/5000 and 4044 in MSG_COMMAND_RANGE and local enums.

I want one shared header of named command ids and ranges, base/commandids.h, that every user includes. A local constant per file is the pattern the indicator pair already shows, and it is exactly what lets ranges diverge, so I won't extend it. The indicator check becomes a call to a shared IsIndicatorCommand predicate. The comments here then cite the names: ID_CAPTION_MAIN_FORCE, ID_OPEN_APPLY_PAGE, ID_PANEL_FIRST to ID_PANEL_LAST, ID_INDICATOR_FIRST to ID_INDICATOR_LAST, ID_APP_REGISTER and so on. The "as 4032" target stays numeric for now. The declarations themselves don't change.

The delicate spot is CaptionMenuIndex for edition 1. Buttons after 2006 used to map to buttonId - 2003. That must become buttonId - ID_CAPTION_FIRST - 1, which equals the old value only if ID_CAPTION_FIRST is 2002. The 2006 button itself must still return -1. Tests should pin CaptionMenuIndex for every caption id in both editions, including out-of-range ids, and pin the x positions from CaptionMenuButtons (670 or 740, stepping 70 to the left). They should also pin RouteFrameCommand at each range boundary, since inclusive versus exclusive ends must match the old comparisons. The static_assert keeps the indicator table inside the routed range.